The concurrency test where two servers write into one prefix claims the shared subtree is always whole, as one writer wrote it and never a mix of the two. It never checks that during the run. It also replaces the subtree only every tenth key, so the writers rarely overlap. The test should make replacements frequent and check after each one that no mixed subtree can be read back.

Today each of the two client threads sets its 200 "Burst" keys via SetAt. When i % 10 == 0 it also replaces "Shared" with a three-entry tree: "by", "i" and an "only-<name>" flag. Nothing reads "Shared" back inside the loop. A replacement that leaked entries from the other writer would only show up if some later check happened to catch it, and at one replacement per ten keys the two writers seldom race. The comment says "never a mix", but the loop does not test that.

I'll raise the rate to every other key (i % 2) so the writers collide far more often. After each SetAt of "Shared", the thread will Expand "Shared" and require exactly 3 entries. A mixed tree would hold both "only-A" and "only-B" and so have four, while a whole tree from either writer has three. I count entries rather than matching the writer's own values, because the other thread may legally have replaced the subtree in between. Any whole tree is fine, only a mix is not. On a failure I'll ADD_FAILURE with the readable tree and bump the existing failures counter, so the thread keeps running and the final check still reports it. The comment needs updating to match the new cadence and the "always whole" claim.